The command-exchange benchmark only prints a human-readable report, so a script cannot pick up its result. I want a mode that prints just the median overhead above the fixed waits, with sessions off, as a single key=value line. Then the figure can be recorded and compared automatically alongside the other benchmarks' machine output.

Today main treats argv[1] as the round count, defaulting to 40, builds a Responder, computes the fixed wait as kReplyDelayMs plus kPollSleepMs, and then measures and prints labelled figures for several connection setups. There is no compact output. The download benchmark is getting a --machine mode that prints key=value, and this one should match it. I'll check for "--machine" in argv[1] and only parse a round count when the flag is absent, so in machine mode rounds stays at 40. atoi would turn the flag into 0, which max then lifts to 1, and that is not the run I want.

In machine mode I open a single QorIpConnectionIo against the responder, call setSessionsEnabled(false) and run measure. I print exchange_overhead_ms as the median minus fixed, with three decimals, and return early, skipping the sessions-on and plain reports. A stable key matters more than detail here. The header comment needs a line describing the new mode. To check it, run the mode and confirm it prints exactly one line that parses as key=value.